The tray only shows prayer-time information. When the page is playing a Quran recitation, the tray does not say what is playing. The page needs a way to hand the host a short line of text to show in the tray, such as the surah and the reciter, and to clear it when playback stops. Text that is malformed or too long should be refused clearly and should never reach the tray.

Today the command table has `set_tray_tooltip` with its `text` and `upcoming` arguments. It has nothing for the page to report a running recitation. I plan to add a `set_recitation_status` command whose only allowed key is `text`. I will decode it with the existing `decode_tooltip_text`, so the tooltip's type and length rules, including `kMaxTooltipTextBytes`, also apply here and I don't write a second validator. The `text` argument is optional. A missing key or a null value both become an empty string, and the tray treats an empty string as "stopped". That lets the page clear the status in whichever way it finds natural. The call into `ctx.tray.set_recitation` is wrapped in `ignoring_failure` the same way other tray calls are, so a tray error never turns a good request into a failed command.

The tests should check three things. A valid Arabic string reaches the tray unchanged and the command returns null. Sending null or `{}` each record an empty recitation entry. A number, an unknown key such as `title`, and text one byte over the limit are all refused with an error naming `set_recitation_status`, and none of them touches the tray journal. The test fixture's tray probably needs a journaled `set_recitation` that writes "recitation " followed by the text, and the real tray needs a matching implementation.